The physics code for cloth and the other spring bodies still includes GL, draws itself and loads textures. Physics should build and link without any graphics library. Loading pictures and drawing should belong with the rendering side, and cloth setup must behave as before.

Today `Cloth::init` releases, attaches the systems through `SpringObj::init`, refuses n below 2, and sets n. It then calls `buildSheet(textureFile)`, which loads the texture before taking particles and springs; if that fails, init sets n back to 0 and returns false. Because the texture load sits in the middle, init cannot simply move out of the physics file. I am splitting it around the picture: `prepare` attaches and checks n, and a parameterless `buildSheet` takes the particles and springs. `init` keeps its public signature but will live with the drawing code, calling `prepare`, then the texture load, then `buildSheet`.

The draw functions for cloth, model and space move to the drawing side too, along with the GL includes. The rendering-side init probably needs to restore the old failure handling: n back to 0 if the texture load or the sheet fails after `prepare` has set it. Tests should check that a null texture still builds, that n below 2 is refused, and that a failed load returns false and leaves n at 0.